The dense sweep test for the exp/log kernels is harder to read than it needs to be. Its edge-point setup splits into two nearly identical branches. Its check that shorter calls at several offsets reproduce the full-length output compares element by element, and a failure does not say which offset and length broke. Please tighten this test so the edge points for ln and exp read as two plain lists. The partial-length check should say, on failure, which offset and length disagreed. Keep exactly the same coverage and bit-exact strictness. The long explanatory comments in the neighbouring FFT tests and the fuzzer header can be shortened in the same spirit.

Today `dense_inputs` branches on `F::is_ln`. The ln branch calls `around(c, 4)` for 1, 3 and `L::max()`. The exp branch calls it over a long literal list: zero, the ±86.5 and ±708 regions, and the overflow and underflow thresholds near 88.72, -87.34, -103.28, -103.97, 709.78, -708.40, -744.44 and -745.13. Both branches do the same thing over different constants. I want to name the two sets as const vectors, `ln_edges` and `exp_edges`, and pick one with a ternary. Both operands are lvalues of the same type, so the range-for binds a reference and copies nothing. The values and the radius of 4 must stay exactly as they are, because they are the whole point of the sweep.

In `WithinOneUlpOverADenseSweep`, for each offset in {0, 1, 3, 7, 17, 40} and each n in {1, 2, 3, 5, 8, 9, 15, 33}, the test calls `F::out` on a slice. It then asserts `bits_of(part[i]) == bits_of(dst[offset + i])` for every i. A failure reports two bit patterns but not the offset or n, and those are what I actually need to reproduce it. A single `std::memcmp` over `n * sizeof(D)` bytes keeps bit-exactness, signed zeros and NaN payloads included. D is float or double, so there are no padding bytes to worry about. Streaming `offset` and `n` into the assertion names the failing case. I lose the two bit patterns the failure reported, but the case is cheap to rerun. The outer loop's body is now one statement, so its braces can go.

I still need to confirm that `<cstring>` is included for `memcmp`. I also need to check whether `bits_of` is used anywhere else in the file; if not, it becomes dead. The in-place branch that follows stays the same. The comment edits in the FFT and fuzzer files shorten wording and drop some details, but they keep the claims about orders, threads, the CCS slots, and allocation behaviour. No new test is needed. This is a restructuring, and the existing sweep still pins down the same points and the same bit equality.